Implementations can take an "any object" parameter only as a non-owning handle today. Some need to keep or return an owning reference. An implementation should be able to declare that parameter as nb::object and receive the argument unchanged, with its own reference, and the type list in the comment should say so.

The Convert<T> family maps argument i to an implementation's parameter type. For "any object, as given" there is only the nb::handle specialization, which hands back the raw PyObject pointer without touching its reference count. An implementation that wants to hold on to the argument, store it, or return it then has to borrow it by hand. Declaring the parameter as nb::object is more natural, but no specialization matches it, so that presumably fails to compile.

I'll add Convert<nb::object> next to the handle one. It accepts any value the same way but returns nb::borrow(value), so the implementation owns a new reference that is dropped when the object dies. I'm not making nb::handle itself owning, because existing callers rely on it being a cheap borrowed view. The type list comment changes to name both. A test should pass an arbitrary object to an nb::object parameter, store or return it, and check that it stays valid and that reference counts balance afterwards.